The photo-loading code still uses the old prefixed type names for the collage settings record and the photo layer, `TCollageset` and `TImageLayer`. The rest of the codebase is moving to plain descriptive names: the main window, the dialogs and the layer class itself are being renamed. While these functions keep the old names, the vocabulary is mixed and readers have to translate between the two styles. The load, restore and batch-read functions for photo layers should refer to the settings record and the image layer by their new names. Their behaviour must stay exactly as it is.

This file implements the photo-layer loaders. `LoadPhotoIntoLayer` comes in a document form and a settings form, and the document form forwards `doc.settings`. `RestorePhotoIntoLayer` falls back to loading by `FileName` when the layer has no placement. `ReadLayerPhotos` clones each layer, reads the copies through a `PhotoPipeline` and pumps the UI host while it waits. `LoadPhotoIntoLayerOrTell` reports failures to the user. All of them name the settings record `TCollageset` and the layer `TImageLayer`.

The layer class is being renamed to `ImageLayer`: its constructor, `Clone` and `LoadFromFile` now belong to `ImageLayer`. The settings struct becomes `CollageSettings`. The header's forward declarations switch to `struct CollageSettings` and `class ImageLayer`, so the definitions here must match exactly. Otherwise they would name undeclared types, or become overloads that nothing in the header declares, and the build would fail. The job is purely mechanical: change every parameter type, the `copies` vector of `std::unique_ptr<ImageLayer>`, the `static_cast` on the result of `Clone().release()`, the loop variable, and the reference inside the pipeline lambda.

I'm not adding type aliases that keep the old names alive. An alias would let this file compile unchanged, but it would preserve the mixed vocabulary that the rename exists to remove. A clean rename across every caller is clearer, and the compiler will find any spot I miss. The undo code's `WaitsForPhoto` and `RebuildEdit::Exchange` also cast to the layer type, and the `RebuildEdit` constructor takes the settings record, so they change at the same time. The main window's files and dialogs are being renamed in the same sweep. Any other users of `TCollageset` or `TImageLayer`, such as the project reader and writer, the wizard and the build code, still need a search. The same goes for comments that mention the old names; the main window already has one.

Edge cases are mostly about not changing behaviour by accident. The overload pairs must keep the same parameter order so that the document forms still forward to the settings forms. Otherwise a call like `LoadPhotoIntoLayer(doc, ...)` could resolve to the wrong overload. The cast in `ReadLayerPhotos` relies on `Clone` returning a layer of the same dynamic type. It still does, because `ImageLayer::Clone` does `make_unique<ImageLayer>(*this)`. Copying the layers before the work begins, the try block around the restore, and the `before` and `arrived` callbacks all stay untouched.

For testing, a rename is proven mostly by a full build that has no leftover references to the old names. Existing tests should still pass once updated to the new names: restoring a layer with a placement versus one without, cells larger than `kMaxPhotoCellPixels` being refused, and `ReadLayerPhotos` handing out photos in order and stopping when `arrived` returns false. It is also worth a grep for `TImageLayer` and `TCollageset` across sources and tests to confirm nothing still depends on the old spellings.